Two problems come from symbolic links. First, a recursive scan only skips a linked folder when the link points at a folder the walk is already inside. A link to a parent of one of those folders gets followed, so the walk visits its own folders again and anything beside them, including the output folder. Second, two output paths that reach the same folder through different spellings, such as a link or a relative path, are not recognised as one file, so one conversion silently overwrites another. Both cases should be caught.

Today `leads_up` refuses a link only when `platform::same_file` says it is the very folder of some entry in `chain`. A link to a grandparent still passes, and following it walks the current branch again. From that higher point it also walks the siblings, which can include the output folder. I want the test to be "is, or holds, a folder on the chain". I'll add a `platform::lies_within(link, dir)` check next to `same_file` so the platform layer can answer containment the same way it answers sameness. The exact argument order and semantics of `lies_within` still need a look, and whatever platform code holds it has to provide it. I'd rather refuse these links than keep a visited set. A visited set would still let a parent link reach the output folder before it ever repeats.

For collisions, `make_plan` compares `identity(output)`, which is probably textual apart from normalising. I'll resolve the output's parent folder with `fs::weakly_canonical` after `platform::make_absolute`, and then append the filename. `weakly_canonical` keeps the parts that don't exist yet lexically, which fits output folders that will be created later. If it errors, I fall back to the absolute folder. I resolve only the folder, not the file, because the file usually doesn't exist yet and shouldn't be followed if it is a link. This new identity has to feed both `output_identity`, including the case-folded form under `keep_names`, and the equality check that decides between the "gravaria o mesmo arquivo" refusal and the case-only clash.

Tests should pin down two things. A recursive scan with a link to an ancestor must not revisit files or descend into the output folder. And two inputs whose outputs reach one folder through a link must produce the same-file refusal, not two writes.